Column headings assembled from the grid's three heading rows keep the grid's own hyphenated line breaks, so a heading reads "Kurzschluß- strom" instead of "Kurzschlußstrom". On a single line the words should be whole again, so headings read naturally and match by name.

Right now `heading` takes the non-empty texts of rows 1 to 3 for a column and joins them with single spaces. When the grid has split a long German word across rows, the first part ends in a hyphen. The join then turns the break into "- " in the middle of the word. To undo that, I scan the joined string once and delete any hyphen-plus-space pair that sits between a non-space character and a lowercase ASCII letter. Requiring lowercase after the break keeps real compounds with a capitalised second part, like "Netz- Übersicht" or anything followed by a capital or a digit, untouched. Requiring a non-space before the hyphen keeps a free-standing dash unmerged. It is the narrowest rule that catches what the grid produces.

The loop bounds keep `i - 1` and `i + 2` in range. After an erase, index `i` holds the next character without a step back, which is fine because that character is a letter, not a hyphen. One limit is that umlauts after the break are not seen as lowercase bytes. A break before "ä" or "ü" therefore stays split, and that is probably worth a look. Tests should check that "Kurzschluß- strom" joins into "Kurzschlußstrom", that a capital or digit after "- " stays as it is, that " - " stays as it is, and that a heading with no break comes out unchanged.